The external-program encoder's failure messages are always in English, even when the user runs the program in another language. A user who chooses a language pack should see why a track failed in that language. This applies to every kind of failure, including a full or read-only disk and the program's last line on its standard error. The shipped packs must carry these texts.

Right now the bridge to the external encoder builds its failure accounts as English strings, and `Circumstances()` returns only the extra part: the file system's reason, if there is one, and the program's last standard-error line. Each caller then joins that onto its own English sentence. That joining by concatenation can't survive translation, because word order and punctuation belong to the translated text. So I'm changing `Circumstances` to take the account text itself and return the whole composed message. The caller passes in a text loaded by id from the encoder's text table, and the surrounding pieces are placed by the translated format rather than appended in English. The header comment at the top of the file also needs to stop promising English.

The decoders are getting the same treatment: `LostText` now takes the "what", and the TTA decoder formats its texts through ids. Every encoder failure text has to be added to the language-pack test's set so that each shipped pack carries it. A new id must not clash with an existing one; the test now reports clashes. Each translation must keep the printf directives of its English text. I still need to check each call site of `Circumstances` and the case where neither a system reason nor a stderr line exists, so the composed text has no stray separators.